The link's exchange bookkeeping still lives in the shared application context: transaction state, retry count, pending operation, reply buffer, query and submit indexes, command list, and the per-port presence and failure records. The main form writes into it at start-up, and tests poke it from outside. Nothing stops the UI and the link from stepping on each other's state. The link should own all of this itself. The context should keep only what the user actually chooses, such as the firmware version. The reply-buffer fuzz harness must keep driving and checking the same invariants afterwards.

Right now the fuzz harness reaches straight into `rig.ctx`. `setUp` derives `retryCount` (vars % 9) and `pendingOperation` ((vars >> 4) % 3) from one input byte. It then nudges `queryIndex` and `submitIndex` by signed bytes, clamped to the range from -2 to the command list size plus 2. `expectSound` reads `transactionState` to check that it is one of `kStates`. It also checks that `replyBuffer` stays within `kIdleBound` whenever the link is not busy after idle text arrives. It compares the context's `firmwareVersion` against an unqualified `kFirmwareVersionMax`.

These fields belong to the link's conversation with the TA, not to the application. `TfMain::FormCreate` currently resets several of them by hand, which couples the form to the link's internals. I am moving them into the link's own exchange state, `ex_` inside `TaLink`. Once they are there, the harness can no longer find them on `rig.ctx`. It has to go through the probe, `LinkProbe::exchange(*rig.link)`, which the other tests will also use for `queryIndex`, `retryCount`, and similar fields.

I could add an accessor for each field on the link, but that would widen the public surface for the sake of tests. The probe is the existing back door for test-only access, so I will take one reference per function and use it throughout. The reference stays valid because the link outlives both calls. `firmwareVersion` stays on the context, so that check keeps `rig.ctx`. The bound it is checked against, however, now has to be spelled `atcmd::kFirmwareVersionMax` with the `atcmd/ReplyDecoder.h` include. The limit presumably belongs with the reply decoding that enforces it, and I still need to confirm that no local copy of the constant lingers in this file.

The clamping arithmetic, the modulo choices, the state check, and the idle bound must stay exactly as they are, so the fuzzer explores the same space. Only where the values live changes. `listSize` must still come from the same command list, now the exchange's own. Elsewhere, `TaLink` switches its reads and writes from `ctx_` to `ex_`, and `FormCreate` drops its resets. That means the link's exchange state must start in the idle, zeroed condition on its own, which needs a look. The test to pin down is that the fuzz invariants still hold unchanged: the state is always one of `kStates`, the reply buffer stays within `kIdleBound` when the link is idle, and the firmware version stays within its maximum.